On the live camera window, the "Tarayıcıda Aç" button should open the camera's web page in the desktop's browser. When no program on the desktop takes web addresses, nothing happens and the operator is not told. The operator should instead see the camera page's address and a note that no program opened it, in the station's language, so the page can still be reached by hand.

Today cmdBrowser_Click builds "http://" plus the address and hands it to the UrlOpener. It ignores the boolean that openUrl returns, so a failure is silent. The button view, CameraPictureView, has no way to tell the operator anything. It needs a MessageService pointer that is not owned and is null by default, so the view stays usable where nothing is wired. I prefer setting it afterwards over widening the constructor. FrmLiveHost creates frmLive lazily and already passes only the opener and translator through, so the host keeps its own pointer too. It hands the pointer to the view when loadWindow creates the window, and it forwards it at once if a window already exists when setMessages is called. DevicesModule then passes the context's messages to the host. The message is built from translated pieces around the raw URL, so the address itself is not sent to the translator.

A test should pin down four things. A successful open shows no message. A failed open shows exactly one message: the label, then the address on its own line, then the "nothing opened it" sentence. That message appears in Turkish and, after translation, in English. The opener still records each attempt. The fake opener therefore needs a switch to make openUrl fail.